CSV import only understands the KeePassXC column layout, so a file exported from Bitwarden, Chrome/Chromium or Firefox is rejected for lacking a "Title" column. Even KeePassXC files come in badly: every group carries the root group's name ("Root/Banking"), one-time codes are dropped, and columns that cannot be mapped are ignored without any notice. Import should recognise these four layouts from the header row and say which one it found. It should also keep one-time codes and custom fields, and report any columns with data it could not use, so users can move over from other managers without quietly losing data.

Today importCsv does everything in one pass. It checks UTF-8, reads the table, finds columns by matching header names against kCsvColumns, and fails with kNoTitleColumn when there is no Title. It then takes the folder lock, reloads the book, and saves each row through titleTaken and SavePassword, creating categories when createCategories is set. Unknown headers are skipped silently, and the group cell is used exactly as written. That is why a KeePassXC path like "Root/Banking" never matches a category. An empty file returns success with nothing imported.

I want to separate reading from writing. A new csvRows turns the file into neutral import rows (group components, title, four values, extra note lines) and fills in the report's source and dropped lists. The writing, with options for creating categories, skipping existing entries and a dry run, goes to a shared importRows. The GUI has to parse first, show any read error, then ask for import options and only then write. A KDBX import will probably want the same writing path. Keeping everything inside importCsv with more flags would mean parsing twice, which is what the GUI does now just to detect unknown groups.

Layouts are a small table: each has a name, the headers that must all be present, and the header names for group, title, user, password, URL, notes and TOTP, plus Bitwarden's "fields" column. Order matters because detection takes the first match. Firefox's required set (url, username, password) is contained in Chrome's, so Chrome has to be checked before Firefox. Bitwarden goes first on name and login_password, and KeePassXC needs only Title. Header matching stays case-insensitive. An empty name in the table means the layout has no such column. An empty file or an unmatched header now gives kUnknownLayout, whose text lists the expected headers, instead of a quiet success.

Several rows need special handling. Firefox has no title column, so the title is the host of the URL. hostOf strips the scheme, path, query, fragment, userinfo and port, keeps bracketed IPv6 hosts, and falls back to the whole text if nothing is left. A TOTP cell becomes an otpauth note line and the cell copy is wiped; Bitwarden's fields cell is appended as written, since it already holds "name: value" lines. splitGroup splits on '/' and skips empty parts. For KeePassXC the first component is dropped when the file looks like a real KeePassXC export. That is the case if it has any of TOTP, Icon, Last Modified or Created, or if any group contains a slash. Even then, a single component is kept when categoryForGroup finds a category for it. This way files written by our own export, with one-component groups and none of those columns, keep their groups as categories.

Dropped columns are only headers outside the layout's mapping that hold a non-empty cell in some data row. Empty extras are not worth reporting. The Wiper still clears the table however the reading ends. The header needs the new import header for ImportRow and ImportReport, CsvImport becomes an alias, and kNoTitleColumn gives way to kUnknownLayout. The GUI import and the CLI (probably through ImportOptions) need to move to the new signature and show the new report fields.

Tests should cover detection of each layout, including a Firefox file not being taken for Chrome. They should check root-group stripping against a one-component group that names a category, Firefox titles built from URLs with ports and userinfo, and TOTP and fields ending up as note lines. They should also check the dropped-columns wording for one and several columns, the source name in the JSON output, and the unknown-layout error for an empty or foreign file. The existing CLI test's expected JSON has to change to the new shape with skipped, renamed, dropped, dry_run and source.